A GlobalShortcut call whose operation name the module lacks, such as "Register" with a capital R, should always be refused with the decoder's unknown-operation text, and that text should list the five valid names. Today an unknown operation can be refused with an unrelated field or shortcut error, depending on the other fields sent. Page authors need the real cause reported.

Right now `handle` compares `message.operation` against string literals. Anything other than "register", "registerAll" or "unregisterAll" falls into the shared path for "unregister" and "isRegistered". That path reads `shortcut` and parses it as an accelerator before the final `unknownOperation` refusal. So a misspelled operation with a missing or unreadable shortcut is reported as a field or accelerator error, not as an unknown operation. I want the operation decoded against `kGlobalShortcutOperations` first, the way the App and Clipboard modules are moving to. Then `handle` becomes a switch over the operation enum, and an unknown name is refused before any field is read.

The register branch is the bulk of the body, so I'm moving it into a private `registerShortcuts(call, fields, all)`. That needs `MessageFields` visible in the header. It keeps the all-or-none rollback for "registerAll". "unregister" and "isRegistered" still share one shortcut read and parse. I'm also updating the comment on `handle` to name the unknownOperation refusal. The test table should pin "Register" with a valid shortcut and handler, and check it gets the exact unknown-operation text listing `register`, `registerAll`, `unregister`, `unregisterAll`, `isRegistered`.